Several one-line function bodies in the version utilities (build_stamp, print_version, log_version, get_file_version) sit on a single line with their signature, unlike the rest of the file. Some test assertions also overrun the line width. Bring both into the project's usual layout so the code reads consistently, without any change in behaviour.

Today build_stamp returns KV_BUILD_STAMP on the same line as its signature. print_version and log_version each make their one call to log_version_intl inline too, and so does get_file_version, which forwards to get_product_version. Functions such as program_full_path and get_fixed_info already open a brace and put the body on its own indented lines. So these short wrappers are the odd ones out, probably because a formatter setting allowed short functions on one line. I expand each to the multi-line form and leave the calls and arguments as they are: print_version still passes 0, 1, kLogNotice, and log_version still passes 1, 0, priority.

This is layout only, and the version tests are not reformatted to guard anything. Several of their EXPECT_NE and EXPECT_EQ calls build long find and expected strings that run past the line limit, so I wrap their arguments onto continuation lines there too. No test assertion should change. The existing ones already check the version line text and the log messages, and they should pass unchanged.